Importing Claude's data into a profile is fragile in three ways. When Claude's data folder is reached through a link, the profile can end up tied to the original folder, and the original must never be touched. When the copy fails, for example on a disk-full or file-size error, half a copy can stay behind. When the app is killed mid-import, nothing later notices. The outcome should be a real, private data folder, a whole copy or none, and a broken-off import that is recognised, emptied and offered again.

Today the importer clones the source path as given and then strips the lock entries in `removeLockEntries`. That step is best effort: it checks each name with `symlink_status`, calls `remove_all` with an error_code, and ignores any failure. If the source is a directory link, the clone can produce a link back into Claude's folder rather than a folder. Any later work on the destination then lands in the original. A lock entry that silently survives hands the profile app over to the running Claude. A failed clone leaves whatever it managed to write.

My plan is to canonicalise the source first and report a read error if that fails. Then the clone always starts from a real folder. I'll remove lock entries through a `SafeFolder` that works on the entry itself and throws, so a lingering lock fails the import instead of being skipped. On any failure I'll tear down the partial destination. For kills, which no cleanup code can catch, the importer needs a marker that exists while the copy runs. It also needs a way to ask whether a destination was interrupted and a way to discard it. The model will probably check for this at startup, empty the folder, and offer to import again. The app and window tests expect that, including the "Keep Empty" / "Import Again" alert.

Edge cases matter here. The lock entries include a dangling link (`SingletonLock` pointing at "workstation-4242") and a folder (`SingletonSocket` containing a file). The original must keep all of them, along with its 0755 mode, while the copy gets 0700 and none of them. The interruption check must report false for a folder that doesn't exist. Discarding must remove both the marker and the partial data.

I'll write two tests. The first imports through a directory link and checks five things: the original's described tree and mode are unchanged, the destination is not a link and is 0700, "Local State" was copied, `SingletonLock` is absent, and the destination is not marked as interrupted. The second uses `FileSizeLimit` at 64 KiB against a 300,000-byte file to force a `FileError`. It then checks that no destination and no marker remain. Next it simulates a kill by writing the marker plus partial data, confirms the interruption is recognised and discarded, and re-imports to get the full 300,000 bytes.